The SBDC logger window shows a "Conti GPIB Comm" option, but nothing ever talks to a GPIB instrument. Log lines carry no meter readings, there is no way to pick or configure the meter, and there is no status shown for it. The abnormality mail also has no real sender behind it. The logger should request a reading from the chosen GPIB multimeter on each acquisition. It should optionally wait for that reading, and write it into the log line. When the mail library is present, the abnormality mail should actually go out.

Today CSbdcEngine reads the battery over SMBus in GetDataOnce and hands the line to doc.LogOutput with a null third argument, so the log never gets a GPIB record. A tick starts in two places. One is OnTimer, case 0 of the pause request. The other is the manual Get Data button, which runs CheckCalibMode and the optional current-unit check before GetDataOnce. The mailSender hook exists on the engine, but the constructor never sets it. The mail causes MAIL_CAUSE_PORT and MAIL_CAUSE_ABORT have nowhere to go.

I give the engine a CSbdcGpib member that owns the measurement work. Each tick asks it for a measurement before the SMBus exchange starts, so the meter works in parallel with that exchange. After session.Close I collect the result. I pass controls.waitComp so that, with Wait comp on, the collect can wait, with a bound, for the reading it asked for. This is better than blocking on the meter at the start, because the timer tick would stall on slow GPIB reads. When Collect reports a measurement, I fill an ST_GPIB_LOG and pass its address to LogOutput, and I push the status text through a new ISbdcSink::SetGpibStatus. That method gets an empty default, so tests and other sinks need nothing. When there is no measurement, LogOutput still gets nullptr, as it does now. The constructor sets mailSender to SendMail with MAIL_STATE_ABNORMALITY, and tests can still replace it.

Elsewhere, the view needs the Setting button, the Wait comp check and the status label, plus SBDC_CONTROLS::waitComp. A test should pin down that LogOutput receives the GPIB record only when Collect succeeds. It should also check that both the timer tick and the manual button request a measurement.